The trial result window cannot be built on our grid widget as it stands, because the grid is missing several things VB's flex grid offers. A click handler cannot find out which cell the mouse was on. A row folded to zero height cannot have its height read or be returned to the grid's default height. A cell's background colour cannot be read back. A data grid cannot draw a small picture, such as a fold sign, centred in a cell. There is also a colour bug: a cell that stops being fixed keeps its grey background. All of this should work and be testable.

Today GridBase wraps a QTableWidget. State::style applies the fixed grey kFixedBack, fixed alignment and enabled-only flags to fixed cells. For data cells it sets the column alignment and flags but never touches the background. So if set_fixed_cols is lowered, a former fixed column keeps its grey. I can't simply clear the background in the non-fixed branch, because that would also wipe colours the program set with set_cell_back_color. I need to know whether the grey came from the style or from the caller. I'll keep a marker in a custom item data role, Qt::UserRole + 1. Styling a fixed cell sets it. A cell that is no longer fixed clears its background only when the marker is set. set_cell_back_color clears the marker, so an explicit colour survives any later restyling of the cell as a data cell.

Reading the colour back is then simple. If the item is missing or its brush is NoBrush, the cell shows the default: kFixedBack for a fixed cell, kWhite otherwise. Otherwise I return the brush colour. I'm also restructuring set_cell_back_color's bounds check into an early return. It still only checks the upper bounds, as before.

For VB MouseRow and MouseCol, the simplest faithful approach is to record the cell in State when QTableWidget::cellClicked fires, before on_click runs. GridBase::click does the same, so tests and programmatic clicks behave alike. The header says the mouse cell is the clicked cell, fixed cells included. cellClicked carries the row and column directly, so I don't need an event filter or a mapping from positions to cells. Both values start at -1 until the first click.

Row heights: row_height returns the table's current rowHeight converted to twips, which gives 0 for a folded row. reset_row_height stands for VB's RowHeight = -1. It sets the row back to verticalHeader()->defaultSectionSize(), which set_default_row_height already keeps current. It ignores rows out of range. Twips-to-pixels rounding could make the readback differ slightly from what was set. The test uses 300 and 600, which should round-trip at the usual DPI, but that is worth watching.

Pictures: I don't want to put them into the item's DecorationRole. That would place the image beside the text at the left, not centred over it, and reading it back would go through QIcon. Instead State keeps a map from (row, col) to QImage. DisplayGrid installs a PictureDelegate that paints the cell normally and then draws the image centred in the cell rect, clipped to the cell. set_cell_picture ignores out-of-range cells, erases the entry when given an empty Picture, and updates the viewport. cell_picture converts back with from_qimage. I'm assuming the existing to_qimage/from_qimage helpers round-trip ARGB exactly. One open issue is that the map is keyed by position, so inserting or removing rows would leave pictures behind. The callers probably rebuild whole grids, but that needs a look. Installing the delegate on DisplayGrid must not clash with any other delegate; ListDelegate appears to belong to the XqvGrid side, which I should confirm.

Tests should cover the following. on_click sees mouse_row and mouse_col equal to the clicked cell. A row set to 0 reads back as 0, and after a reset it returns to the default while other rows keep their own heights. After set_fixed_cols(0), a former fixed cell reads white. An explicit colour reads back, and a fixed-row cell still reads grey. A picture's width and ARGB pixels survive the round trip, a cell without a picture reads empty, and setting an empty picture clears it. The trial result window tests will use these features end to end.